A track bar in a dialog changes its value when the user scrolls the mouse wheel over it while passing through. This is easy to do by accident. It should react to the wheel only once it has keyboard focus. Like the gauge bars, it should also show plainly when it has that focus, so users can tell which control the wheel and the arrow keys will move.

Today TrackBar is a QSlider. It only sets the Highlight colour in its palette to the Mid colour, and its paintEvent draws the stock slider and then the selection range between selStart_ and selEnd_, clamped to minimum() and maximum(). Nothing stops the wheel from moving it without focus, and it draws no focus indicator. GaugeBar now takes both behaviours from WheelNeedsFocus::Install and the shared PaintFocusFrame helper. I reuse those helpers here rather than writing a wheelEvent override or a second frame painter, so the two controls behave and look alike.

I call Install in the constructor after the palette is set. In paintEvent I draw the frame right after the base paint and before the early return for an empty selection, so the frame still appears when hi <= lo. PaintFocusFrame draws in the palette's Highlight colour, and this widget has replaced that colour with Mid. The frame will therefore probably look different from the one on a GaugeBar, which is worth checking. A test should check that a wheel event leaves the value alone when the bar has no focus and moves it once the bar is focused. It should also check that the frame is painted only while the bar has focus.